Several source files each keep a private copy of the same small text helpers: ASCII lowercasing, prefix tests and cutting bytes at the first zero byte. The copies differ in small ways and can drift apart. Each helper should be defined once, in the shared character-helpers header, with no change in behaviour. Prefix tests should use the standard library.

This file, which handles HTTP response headers, has its own StartsWith that compares a substr with the prefix. It also has its own LowerAscii, which copies the string and shifts 'A'–'Z' down by the case offset. Other files repeat the same ideas. The request code has a StartsWith over Text. The URL code has a LowerAscii that takes its string by value. The text and conversion code each have an UpToZero. I'll put LowerAscii and UpToZero in the detail namespace of text/chars.h. LowerAscii can be built on the existing FoldAscii, which folds exactly the A–Z range, so the output is byte for byte the same. Here I include that header and pull the function in with a using-declaration. That keeps every call site unchanged.

StartsWith needs no shared home, because std::string_view::starts_with covers it. So ResponseHeaderBlock::Add now checks for "HTTP/" with line.starts_with. Tests should show three things. A new "HTTP/" status line after a complete block still clears and restarts the block. Other lines after completion are still accepted and ignored. Header-name lowercasing leaves bytes above 0x7F untouched.